The folder browser lists only snapshot files, so tape images can't be picked there, although the program can now load tapes elsewhere: converting to .sna, previews, screen export and flash builds. The browser should list tapes too, in any letter case, next to snapshots.

Today the FolderBrowser constructor gives m_fileList only snapshotNamePatterns() as name filters. Any .tap, .tzx or other tape in a folder is hidden, even though the rest of the program is learning to take tapes. The ScreenCache, for example, is getting a tape branch that reads the screen a tape carries. The browser is the one place that still filters them out.

The least intrusive fix is to keep the existing snapshot patterns and join them with tapeNamePatterns(), which comes from formats/Libspectrum.h. That keeps the list of tape extensions in one place and out of this file. That header needs including here. I'm assuming tapeNamePatterns() returns a QStringList in the same case-insensitive form as the snapshot patterns. That still needs a check, as does whether selecting a tape downstream handles the kit/ROM it needs. A test should pin down that a folder holding a .TAP and a .tzx lists both alongside snapshots, while unrelated files stay hidden.